Each of the window benchmark programs repeats the same setup in its own main. It starts an offscreen Qt application, installs the platform hooks, starts the tick service, makes a temporary ini, builds the main window and serial form, and waits for the window to be exposed. Several of them also copy the same "feed a pty into channel 1 and time it while watching for event-loop stalls" loop. This bench is one of them. The copies drift apart, and changing any of them means editing every bench. The bench should keep printing the same figures while carrying only its own logic.

Today this bench's main sets QT_QPA_PLATFORM to offscreen, but only if the environment has not already set it, so it can also be run on xcb. It then builds a QApplication, installs AppPlatform, silences the beeper and the debug sink, starts TTickServiceRun, and creates TTermMain in a QTemporaryDir with its TSerForm. After that it shows the window, waits for it to be exposed and waits 200 ms more. ReceiveThroughput starts a writer thread that pushes a random mebibyte into the pty over and over. Meanwhile it pumps processEvents until RxData1 reaches the total or 120 s pass, measuring stalls with a StallMeter. The capture bench has that same loop almost word for word. The port-list bench repeats the same startup, apart from writing its own ini first, always forcing offscreen, leaving the debug sink alone and waiting 300 ms.

I'm moving both pieces into the shared WindowBench header, which the bench already includes through the bench namespace. WindowRun takes argc and argv, owns the application and the temporary directory, and hands out Main(). Show() returns false if the window is never exposed; the port-list bench's call passes 300, so the wait after exposure is an argument. FeedChannel1(m, pty, data, total, stall) returns the seconds and reports the worst stall through an out parameter. The capture bench needs StopCapture to happen inside the timed span, so FeedChannel1 takes an optional callback that runs before the clock stops. A callback keeps that ordering; leaving capture teardown to run after the call returns would move it out of the figure. Here no callback is passed.

Details I need to keep: WindowRun must respect an existing QT_QPA_PLATFORM, as this bench does today. The port-list bench writes its ini before Main() is first used, which suggests WindowRun should build TTermMain lazily or at least let Dir() and File() be used first. The silenced debug sink and the 200 ms settle wait should probably become the default in WindowRun, though that still needs a look. The printed line changes only to print the plain stall value instead of stall.worst. Once this is done, the Qt widget, QTemporaryDir, QTest, QElapsedTimer, pty, termios, unistd and resource includes can go from this file.

These are benchmarks that never fail on time, so the real check is that every bench still builds and runs. It should print the same lines with plausible rates, exit with 1 when the window is not exposed, and still close the port and clear the input afterwards, as now.